Before a backup or another file operation, every child window is closed, and the navigation page goes with them. It holds no data, so losing it only leaves the user facing an empty screen. It should stay open for those operations. A restore replaces the books under the page, so it must still close it. If the program carries on afterwards, the page should come back.

Today `closeMainChildWindows` calls `closeChildWindows()` on the main window with no choice. That call closes every child window through its own close, the navigation page included. So after any file operation the page is gone. I am letting `closeChildWindows` take a `Tmainfrm::NavigationPage` argument that defaults to Keep. The plain helper then leaves the page alone, and I add a second helper that asks for Close, which only `RunRestore` gets. I prefer this to closing everything and reopening the page after each operation, because a page that never closes does not flicker or get rebuilt for nothing.

For a menu restore (`m_mode` "m") I call `reopenNavigationPage` after the busy section whenever we get back there. That covers a declined warning, a refused child close and a failed restore. By the comment's reading, a restore that did not end the program leaves the books as they were. In the first two cases the page may still be open, so I need to check that reopening does nothing harmful then. I also need to confirm it does nothing before the start has run. I leave other modes alone, since they probably run before the start. Tests should cover two things: a menu restore that does not end the program ends with the page open, and an ordinary file operation keeps the page open throughout.